When a request is sent from a handler that runs while another request is still waiting for its reply, the link stalls. The first reply sits unread until the link's keep-alive falls due, seconds later, and the handler's request gives up. This happens in real use: a timer tick during calibration sends while the main scheduler's request is out, and ticks get lost or held up. Both requests should succeed, each going out once and promptly, with the second sent as soon as the first reply is in.

Today ClsComm::SendMsg, AttendiLinkPronto and the port-selection step in SelezionaCom all wait for ComPronto the same way. Each loops on AttesaMicrosecondi(1000) until its deadline, 500000 µs in SendMsg. Those short passes never sleep in the event loop. The link pump is driven by a timer woken on the port's bytes and its deadlines, so while code spins this way the pump stays armed on the deadline it had before the outstanding request went out. When a handler's send interrupts another request's wait, that request's reply goes unread, and the handler's SendMsg times out. The loop only unsticks when the old deadline, the keep-alive, comes round.

The fix is to make these waits sleep in the event loop through AttesaFinoA, with the same condition and limit. That lets the pump be re-armed for the pending reply and woken when it arrives. In SendMsg I keep the fast path: if ComState is already ComPronto, nothing waits. AttendiLinkPronto still ends early on ComFermo and returns whether the state is ComPronto. I won't just shorten the AttesaMicrosecondi step or call the pump by hand inside the loop. Either would bypass the wake-up mechanism the program relies on and duplicate its scheduling. Other tests lean on timing, so their expectations need a look: the calibration test's bound on step duration and a comment in the closing test.

The new pty test should reproduce the scenario with the pump woken exactly as the program wakes it. I stop the fixture's pump and drive a RisveglioLink on a 1 ms QTimer with ProssimoPassoLink and GestioneComunicazione, then reset the ECU counters. A zero-delay singleShot sends CMD_READ_MEM2 while the outer InviaAttendi for CMD_READ_MEM1 is waiting. Both must succeed within 10 s, and the simulator must count exactly one request of each, which shows there was no retry or resend.